Some test cases carry setup and assertions that have nothing to do with what they are meant to check. They make the tests noisier and break on unrelated changes. The broken-file open test and the compile test should check only their own behaviour.

In the test that opens a broken .twk file, the test writes the file and then resets postload_ran to nil through RunLua before calling Open. The assertions that follow look at the error lines the console collected. They probably never read postload_ran, so the reset is dead setup that only suggests a dependency that isn't there. I still need to check the rest of that test body to be sure nothing relies on the variable. In the compile test, after the echo and the "dofile 'compile.lua'" line, I also assert that the second console line's kind is ConsoleKind::Command. That ties the test to how the console labels lines. The point of the test is that Compile echoes the command and sets filename correctly.

I'll drop both and keep the checks on the line text, the filename value and the lua_pop cleanup exactly as they are. Other test files get the same kind of trimming: a hardcoded topic count, a redundant round-trip check, and a Type helper parameter that no caller needs. After trimming, the tests should still pin down the error text from the broken file, the echoed dofile command, and the filename global.